The screenshot test no longer fits the installer's new shape. The installer state now groups its fields by screen, with setup fields, site fields and service status each in their own group. It no longer carries its services, and side effects such as reading the configuration or testing a bind are handled by a runtime that receives the services separately. The test still fills flat fields and builds the window the old way, so it cannot compile. It should fill the grouped state and build the window through the runtime while still saving one correctly sized whole-window picture per screen.

Today this test builds a filled Installer by writing flat fields such as client_id, ip, port, sites, allowed_sites and service_status. It then constructs a Window from installer_program(state) alone and compares the grabbed picture against kWindowWidth and kWindowHeight. Other parts of the code are changing. The state now nests its fields in setup, site and service groups. Services move out of the state. Commands become effects that the runtime performs against a Services object it is given. The window and program code is changing too, with its header, probably moving from the ui runtime into a runtime window header under a runtime namespace. The test no longer matches any of that.

The fix is mechanical, but each piece matters. filled_state must write the same values into their new homes. Client id, display name, the address inputs and the port go under setup. The site lists go under site, and the status goes under service. The window is now runtime::Window, built from runtime::installer_program(state) plus a Services instance. I will pass a default-constructed std::make_shared<Services>(). This test only renders screens and grabs pictures, so real backends should not be needed. Whether a default Services is harmless when the window starts still needs a look. If the program's start effect reads the configuration through it, that read must not fail loudly or change the screen being pictured. The size constants move to the runtime namespace as well.

The test's assertions stay as they are. The window title must equal state.title(). The picture must be exactly the runtime's window width and height. Each PNG must save and reload at the same size, one per screen. Those checks now also pin down that the regrouped state still renders every screen at full size.